Export to PDF can run into a file that is not the user's own, or that another file replaced while the report was being saved. Today the user then sees only a bare system error message, or the file is quietly written anyway. The export should leave another user's file untouched. It should say plainly that the file belongs to another user and suggest another name or folder, as Save does. When the file was replaced during the save, that too should be said in words the user understands.

Right now ExportPdf hands the rendered bytes to safefile::WriteWhole. On any failure it reports "The report could not be saved as "%1": %2." with the system's error message. The safefile layer now refuses another user's file and detects a file displaced mid-save, returning the errors AnotherUsersFile and ReplacedMeanwhile. Neither error has a useful system message, so the printer's text would be cryptic. For AnotherUsersFile I'll return the shared kAnotherUsersFileMessage under the "Saving" context with the path filled in. That keeps the wording identical to frmSave::SaveReading, which gets the same check. I won't build a separate sentence here. For the other failures I keep the existing sentence and route its reason through a small helper. The helper translates ReplacedMeanwhile under the "Printer" context and falls back to the system message otherwise.

The AnotherUsersFile check has to come before the generic !written branch, since both match a failed outcome. A test should export over a file owned by another uid and expect the shared message with the path. It should also check that a replaced target yields the new reason.